The benchmark tool always runs every phase in sequence: machine info, latency, the 1000/s cost run, the 8000/s rate run, memory and idle. A full run is long, and re-measuring a single figure after a change means waiting through all the rest. I want to pick which phases run from the command line (for example only the rate phase). The 1000/s and 8000/s streams should be selectable independently. The rate phase should also report how many reads of the node the consumers did and how many reports each read carried.

Run() currently calls Machine, Latency, CostAndRate, Memory and Idle one after another, with no way to skip any of them. CostAndRate is the awkward part. It runs the 1000/s stream pair and then the 8000/s pair, bails out with "cost and rate: no figures" if either fails, and then loops over both results to add the CPU rows. It also adds the 8000/s rate rows and, at the very end, the "Rate at 1000/s: lost / reordered" row that really belongs to the cost run. As long as one function owns both streams, "cost" and "rate" cannot be chosen separately.

I'll split CostAndRate into Cost and Rate. The loop body that adds the three per-rate rows (CPU per report, the reader/injector breakdown with sleeps, X server CPU) becomes a helper, CostRows(rate, d, b), which both phases call. Cost runs StreamPair at 1000, adds its rows and the "Rate at 1000/s: lost / reordered" row, and says "cost: no figures" on failure. Rate runs StreamPair at 8000, adds the same three rows, then its own rows for sent/rate achieved, lost/reordered, loss runs and write calls. The "of which…" row used Format with a stray argument that had no format specifier, so in the helper it becomes a plain string. With the two phases independent, a failure in one no longer throws away the other's figures. Row order in the table shifts a little: the 1000/s lost/reordered row now comes right after the 1000/s CPU rows rather than at the end. That seems better, but anyone who compares tables by position should know.

For the selection I'll add a string field `only` to Settings, set by `--only`, holding a comma-separated list. A Wanted(phase) check wraps the list and the phase name in commas and looks for a substring match. That avoids splitting into a set, and it stops "rate" from matching inside some longer name. An empty list means everything runs, so the default behaviour stays the same. An unknown name just selects nothing for it. I'm not validating names; a typo silently skips phases. That's tolerable for a bench tool, but worth remembering. The load-average notes at start and end stay unconditional.

I'm not using separate --skip flags per phase. That would need six options, and the common case is "run just this one", which a single list handles. I'm also not putting the check inside each phase function, because a check in Run() keeps each phase unaware of selection.

The rate phase also gets a new row for node reads: readerReads for the driver's reader thread and for the direct consumer, plus reports per read, guarded against division by zero. StreamResult probably needs a readerReads field, and whatever collects it from the consumers' stats needs filling in. I still have to check that in StreamPair and in the consumers' reporting. The usage comment at the top and the usage text in main gain the new option, and ParseSettings reads it through value() like the others.

To test this, run with `--only rate` and check that only the 8000/s rows appear, with no machine or latency output. Run with `--only cost,rate` and check that both stream phases produce their three CPU rows each, labelled with the right rate. Run with no `--only` and check that all phases still run. Also check that a failed 8000/s run no longer suppresses the 1000/s rows, and that reports per read prints 0 rather than dividing by zero when there were no reads.